The journey tests each repeat the same plumbing. The text-fit journey keeps its own window size type, its own resize-into-the-corner step and its own wait for a settled picture. The HiDPI journey hand-rolls a polling loop that finds the new window after F11 at a given size and focuses it. Other journeys that resize, switch to full screen or wait for a still screen would have to copy this again. The shared journey support should offer these steps, and window sizes should print readably in test names and messages.

At present TextFitJourney defines a local Size struct. It also has a ResizeTo that goes through wmctrl when UnderManager() and xdotool otherwise, and a WaitStill that waits until the grabbed window matches the size and the test and differs by no more than kStill from the last shot for kStillFor. HiDpiJourney::SwitchScreen loops over screen_.FindWindow, checks WindowSize and a non-empty Grab, then sets window_, calls hands_->SetWindow and Focus. It keeps its own kWindowPoll, which the journey support probably defines too. I move all of this into Journey. Size goes in the header with a PrintTo, so gtest shows "640x480" when it is used as a parameter. FindWindowOfSize returns false instead of asserting, so that callers can add their own message, and it gives up early once the game stops running. WaitStill builds on WaitFor. Its constants move to the support source, kStillFor renamed to kStillForScreen so it does not clash with the board's existing kStillFor.

The callers then shrink. SwitchScreen takes a Size and asserts on FindWindowOfSize with the same "no window of … after F11" message. The text-fit file drops its copies and uses the shared ones, and its header comment now lists the sizes it covers. The HiDPI file no longer needs <thread>. The tests should still pass as before. Any parameterised size list should show readable names, and the full-screen switch must still land on a focused window of the exact size.